Typing a number into the X or Y position spin edit records one undo step for every keystroke, so "300" takes three undos to get back. The value the user typed should be a single undo step, and the next typing session after leaving the field should be its own step.

Today EditDocument::TypePosition clears nudge_key_ and records with merge key 0. Each intermediate value the spin edit reports, such as 3, 30 and 300, therefore becomes its own undo command. Nudges already merge through NudgeKey, which hands out a fresh key only when nudge_key_ is 0. I'd rather generalise that run key than add a second one. RunKey takes a kind of run: nudge, typing in X, or typing in Y. A change of kind resets the key, so typing in X then Y, or nudging after typing, stays separate. The run also has to end when editing finishes. Otherwise typing 250 after 200 would fold into the same step. So the document gets EndRun, and the panel calls it through a new hook when the spin edit loses focus or takes Enter.

This test types 2, 20, 200, ends the run, then types 250. That pins down that the digits form one step and the later value is another. A widget test should type "300" and expect an undo stack count of 1.